Today, .AND. and .OR. always evaluate both operands, even when one side already decides the result. That wastes work on filter expressions over many records. Operands that cannot change the outcome should be skipped. Results and errors must stay exactly what evaluating both sides would give.

Right now ExprOperator::Evaluate evaluates the right operand, then the left, then combines them. Plain short-circuiting would change behaviour. Take "NAME = 'X' .AND. 1/0 > 1": it must still raise division by zero, and "5 .OR. ..." must still report mismatched sides. So an operand may be skipped only if it surely yields a Boolean without error. I'll give nodes a sure_type, computed for operators in Bind. Constants report their value type. Text functions such as UPPER and SUBSTR report a sure type only when their arguments are surely the right types. Division and text + and - never count as sure, because they can fail.

Whichever operand is not sure must be evaluated anyway, so it goes first. If both are sure, the left goes first. If the first result is the decisive value (T for OR, F for AND), I return it. Otherwise I evaluate the second and pass both, in their original order, to a factored-out EvaluateBinary. That keeps the error messages the same. Tests should pin down error cases on either side, the mismatch and empty "()" cases, and chained ANDs with function calls.